When the sound device goes away and the music waits for it to return, the sound library is what limits how often reopening is tried, and it times this with SDL's performance counter. The policy should live in one place beside the music: say once that the device went away, look again at most once a second on a monotonic clock, and say so and resync once it returns.

Right now Music::reopenIfGone reports the loss once through reportedGone and then calls sound::deviceReopen on every frame. The throttle sits inside deviceReopen, which compares against SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency and keeps a lastReopen in the library, and that is the library's only use of SDL. Spreading the policy over two layers makes it hard to follow, and the library should not depend on SDL just to keep time. I want the library's deviceReopen to try immediately whenever it is asked, while it still refuses when the device never opened. The caller owns the timing.

In Music I add a lastReopen in CLOCK_MONOTONIC nanoseconds, read with monotonicNanoseconds. When the loss is first reported I set lastReopen to one second in the past, so the first attempt happens at once. After that, attempts are at least reopenEveryNs apart. Opening a device waits for a server's answer, so it must not happen every frame. The header comment needs to describe the new behaviour. A test should pin down that the first attempt is immediate, that calls within the second do not reach deviceReopen, and that a successful reopen clears reportedGone so a later loss is reported again.